Process-related helpers are spread across several namespaces: psparser, psparser::detail, proc::pidfile, proc::family, processcheck, processinfo, services::command and kill::appport. Every caller has to know which of these holds a given function. This makes call sites verbose and leaks internal layering into code like the service checker, init.d stop/start and the port-holder killer. The wish is that all process helpers (PID file reading and ownership checks, process state, user names, the running-process check, the ignore-this-command filter) are reachable under one proc namespace. Behaviour must stay exactly as it is now.

In this file, several functions reach into a different namespace for nearly every helper they call. user_name_of calls psparser::detail::name_for_uid. pid_from_pidfile uses three functions from proc::pidfile: read_checked, foreign_reason and foreign_warning. proc_answer calls psparser::read_state_letter and services::command::should_ignore_this_command. running_answer builds its options and checker from processcheck::RunningOptions and processcheck::Running. The logic itself is fine. What is wrong is that the names carry the old layering, so anyone editing this code has to remember which sub-namespace owns what.

My plan is to flatten all of these into norvik::proc. The other option the code suggests is using-declarations or namespace aliases at each call site. That would keep two ways of naming the same thing and leave the detail namespace visible to callers. It is cleaner to move the declarations themselves. The port-holder code already becomes namespace norvik::proc directly, and the other callers (Hot::pid_is_ours, Initd::start_gave_up, Initd::stop_by_pidfile, Initd::stop, PID's constructor) switch to the plain proc:: names.

In this file the edit is purely a rename of qualifiers. The arguments stay the same: read_checked still takes the pidfile, an empty owner and false. The identity tuple for foreign_reason is still built from service, binary, user and pid_exe. The RunningOptions fields (pattern, pid, user, use_services_ignore) are set just as they are now. I also rewrap the foreign_reason line, since the shorter name lets it fit on one line.

The risky part of flattening is name collisions. Functions that used to sit apart, such as is_owner, parse_pid, open_dir, for_each_numeric_entry, FdGuard, AllowedOwners and SUPERUSER_NAME, now share one namespace. Any two with the same name and compatible signatures could silently resolve to the wrong overload or fail with ambiguity. I still need to grep each header for duplicates. I also need to check that nothing else still spells the old qualified names, including tests and other binaries. Since nothing should change at run time, the existing tests are the right pin: the check-service output string format, the warning a foreign PID file produces through opts.warn, the zombie state "Z" still counting as not running, and ignored commands still giving nullopt. A compile of every target will confirm no stale qualifiers remain.